Leaving a numeric entry box empty, or filling it with nothing but blanks, silently runs as 0, with no hint like the one other partly read entries get. The user should be told that the box was read as 0 because it is empty.

Today `entryHint` converts the text to UTF-8 and asks `readLength` how much of it is read. When the whole string is consumed, it gives no hint. An empty box passes that test trivially, since zero characters read equals a size of zero. A box holding only blanks, tabs or line feeds probably passes it too, because the reading skips those characters, as the " 2 " test row without a hint suggests. Yet the run uses 0, and nothing on screen says why.

I am adding a check before the UTF-8 step. If every character is a space, tab or line feed, the function returns "Letto come 0: casella vuota". `std::all_of` returns true on an empty range, so the same check covers the empty box, and it needs `<algorithm>`. I am matching exactly those three characters rather than calling `QString::trimmed`, because trimmed also strips characters that the reading may not skip. For those, the usual hint for text not read whole should still apply, and that needs a look in `readLength`.

The test data gets an "empty" row expecting this hint. A blanks-only row would be worth adding too.